The demo does not build or run on the handheld device. Its timing code assumes the time type is a 64-bit count of monotonic clock ticks, but on the handheld the time type is a seconds-and-microseconds value read from the wall clock. The demo also opens as a dialog that the user cannot swipe away, and nothing ever gives that control back. The handheld build needs working frame timing, and the user must be able to swipe the demo away again once it has been running for two seconds.

For desktop builds, `getqvdtime` fills an `int64_t` from a `struct timespec`. `qvdtimersub` and `tvtof` then probably work on plain integers. The globals `timestart`, `framestart` and `frameend` are initialised with `= 0`. The header now makes `qvdtime_t` a `struct timeval` when `QVD_HANDHELD` is defined, so `= 0` no longer compiles and the integer arithmetic is wrong. I am switching those three initialisers to `= {}`. That value-initialises both the integer and the struct, so one spelling serves both builds.

I am keeping the function names and signatures and adding a separate `QVD_HANDHELD` branch. In that branch `getqvdtime` calls `gettimeofday`. `qvdtimersub` subtracts seconds and microseconds separately and borrows one second when the microsecond difference is negative. Both inputs have microseconds in [0, 1000000), so a single borrow is enough. `tvtof` combines the two fields into a double. I could instead convert the `timeval` to an int64 inside `getqvdtime` and keep the integer helpers. However, the header already declares the struct type for this build, and the callers only go through these helpers. Matching the declared type keeps things consistent. `time_init` stays identical in both branches.

On the handheld, `init_gl` calls `compositor_fix(0)` so the demo starts as a dialog. I am releasing it from `sync_dispatcher` with `compositor_fix(1)` once `timeval > 2.0f`. A function-local static flag makes sure this fires only once. `timeval` includes the skip time, so a run that starts skipped ahead releases swipe on its first dispatch, and I think that is acceptable. Tests should cover three things. First, `qvdtimersub` with and without a microsecond borrow. Second, the double that `tvtof` produces from the seconds and microseconds. Third, that `compositor_fix(1)` is called exactly once, and only after `timeval` passes 2.0.